The test for an ASCII decimal digit is written out by hand in many places across the number readers, JSON reader, name checks and example parser, and some files keep their own private copies. That duplication invites drift. Every reader should share one digit test, and it must still accept only "0" to "9".

In float_input, the check that the number text starts with a minus sign or a digit spells out the range comparison on text[0] inline. Other files repeat the same comparison, some with a local is_digit or is_ascii_digit helper. I am moving that test into base/unicode_text.h as a single constexpr is_ascii_digit, so this file needs that include and one call in place of the comparison. The helper is templated over char, unsigned char and char32_t rather than taking int, so that a signed char byte above 0x7F is compared as itself and never reads as a digit. The behaviour of float_input does not change: an empty text still fails through the from_chars error before text[0] is read, and the as_double fallback stays as it is.

Other readers change alongside this one. Local copies go away, the JSON reader calls the shared test, and the whitespace-stripping helper moves into the same header. A test should check that float_input still reads "-1.5" and "0", and that text starting with "+" or "." still falls back to as_double.